Popups opened from a toggle, such as drop-down lists and menus, can spill off the edge of the screen. A long list item widens the popup beyond the monitor. A popup opened near the right or bottom edge ends up partly out of sight. Popups should stay within the screen of their opener so every item can be seen and reached.

In `CView::onPopupToggle` today I work out `window-x` and `window-y` from the toggle's position and the window's actual origin, then pass them straight into the request. Nothing tells the popup how wide it may get, so its width follows its content, and a long item can make it wider than the monitor. I keep those two values as `windowX` and `windowY` and use them to look up the monitor that holds that point with `getMonitorRect`. If that lookup fails I fall back to `getMainScreenRect`. I then pass a `popup-max-width` equal to the screen width turned into the popup's units (divided by `s * scale.invPixelScale`), minus a margin at each side for the frame. The margin is a named constant of 16 units. Lists can then ellipsize long items instead of growing. I skip this when the reported screen width is below 1, so a zero-width rect never yields a limit.

Capping the width alone does not help a popup placed near an edge. So the window renderer also gets a pass that clamps the requested position onto the opener's screen, and flips a right-aligned sub-list to the left of its list when there is no room on the right. This runs after `placeAboveOpener` and on geometry updates. Because the settings window now gets clamped, its expected position in the top-bar test moves. A test should pin down that a wide list receives the cap and that popups near the edges stay on screen.